Rendering `{{ x | upper }}` (or `lower`, `title`) over plain ASCII text builds a new string and then copies it into the output. These filters are common in templates and cost more than they should. When the text allows it, the changed text should go straight into the output, with the same work charged and the same size bounds and safe-mark behaviour.

Today the string filters register `lower`, `upper` and `title` as instances of `change_case`, each paired with a byte-for-byte ASCII mapping (`lower_ascii`, `upper_ascii`, `title_ascii`). The renderer sees only an opaque `BuiltinFilter` pointer, so it cannot tell that an output statement's last filter is one of these. It calls the filter, gets a new string, and then writes that string into the output. To take a direct path in the output code, the state needs a way to ask whether a filter pointer is one of these three, and if so which mapping to use and whether the result keeps its operand's safe mark. `lower` and `upper` keep it; `title` does not, matching the second template argument of `change_case`.

I compare against the same `change_case` instantiations that the registry uses, so the answer cannot drift from what is registered. Any other filter gets an empty result with a null `map`. I could have added a flag to the registry entries instead. Comparing function pointers keeps the change to one function and leaves the registry as it is. The output side, `write_cased` in the state, still has to fall back to the usual path for non-ASCII text, for text that needs escaping, and for tainted text. Tests should check that the direct path and the filter give the same text, work charge and size failures for all three filters, including safe-mark handling with `title`.